The standstill test's warning-hook helper installs a callback on a platform that outlives it, and never takes it off. If the test ends, or an assertion bails out while an I/O thread is still parked in the hook, the thread can go on running a lambda over a destroyed object. The test also waits for the quiet client's hold to be released instead of for the evidence that matters. The helper should clean up after itself, cutting a hold short when it goes. The test should wait until each client's thread has reported the standstill it saw.

Right now `HeldInTheHook` calls `setWarningHook` on the platform in its constructor with a lambda that captures `this`. The lambda records each warning's text under `mutex_`. On the first warning about unconfirmed UDP it spins in `while (!release_(from)) sleep_for(10ms)` and then sets `released_`. The class keeps no reference to the platform and has no destructor, so the hook outlives the helper. An early `ASSERT_` return, or plain destruction order at the end of the test, leaves a dangling `this` in the hook. Worse, a thread still spinning in the loop calls `release_` after it is gone.

I'll store the platform as `platform_` and add a destructor. It sets a new atomic `leaving_` flag and then clears the hook with `setWarningHook({})`. The loop checks `leaving_` before `release_`, so clearing never waits on a hold that `release_` won't end. Clearing the hook on the platform, rather than leaving it to some other shutdown, relies on `setWarningHook` waiting for any warning under way. That is probably how the platform behaves, but I still need to check it. Without that wait the destructor would race the callback. I declare `platform_` first, to match the initializer order.

In the test, waiting on `quietHook.released()` only shows that the loop ended. The claim worth pinning down is that each thread's next turn after the hold reports the stop. So for both `quietHook` and `writingHook` I wait, with `ServiceBackend::waitFor`, until `with("stood still for ")` is non-empty. Only then do I check that the same login still answers and that no client called the service lost.